The grid view test file has grown long and repetitive, which makes it harder to read and maintain. The defaults table is spelled out in full per attribute. The tree walk keeps names and descriptions in one list told apart only by whether the index is even or odd. A hand-built dark palette sets many colours the check does not need. Two accessibility tests set up the same grid separately. I want the file shorter and clearer while it still checks the same things: marks, tooltips, contrast in light and dark, column widths, size hint, and what assistive tools read.

The file's job stays the same: it checks what the grid shows and what it tells assistive tools. The problem is how it reads. The leading comment runs five lines, and `markDefs` builds six attributes with long designated initialisers. Most of those fields are shared across rows, so the real differences are hard to see. I want each row to keep only its identity fields: id, name, type, control type and the basic default, plus Note's max length. Then I can set the cross-cutting properties afterwards by row index. Those are the hidden value-list ids, the max value and decimal places shared by Quantity and Weight, the mandatory flag on Weight and Reviewed, Reviewed's date type, and Colour's "r,Red" default. Written this way, "Weight and Reviewed are mandatory" reads as a single line. The hidden texts "ID-" and "LIST-HIDDEN" must survive unchanged, because the leak check depends on them.

`darkPalette` sets nine roles by hand, plus AlternateBase, Highlight and HighlightedText. The contrast test only needs a palette whose Base is dark, so that the `lightness() > 128` check names it "dark", and whose derived text colours are believable. Building the palette from the single button colour (53, 53, 53) probably yields a black-ish Base and white text through Qt's own derivation. That removes the helper and keeps the trace names right. I still need to confirm that Base comes out at lightness 128 or below, or the two loop passes would both be labelled "light".

`collectTexts` pushes names and descriptions into one vector. The caller then has to use `i % 2 == 0` to apply the hidden-caption check to names only. That parity trick is fragile and unclear. Keeping two `QStringList`s, one for names and one for descriptions, states the intent directly. The hidden-caption check runs over names only. The "LIST-HIDDEN"/"ID-" leak check runs over names plus descriptions. The shown-caption lookup becomes `names.contains`, which also narrows it to names, as it should be. The recursion depth limit of 12 stays as it is.

The two accessibility tests both build a grid and fetch the accessible table. The second one repeats work the first already does in COPYACROSS mode. I'll fold it into the mode loop, gated on the mode being "COPYACROSS". For that mode only, the loop runs `validateRetrieval` and then checks the descriptions. It checks that "Required" is on both the value cell and column 0 of the Weight row, along with the "less than or equal to 10" message. It also checks that Reviewed's message names the row, that Label reads "Read-only", and that Quantity has an empty description and reads "3.00" by name. Finally it checks that the apply options read "Checked" and "Not checked". The test name and comment should grow to cover both halves. To keep the other modes going, the gate has to `continue` rather than return.

The smaller cleanups follow the same line. The Weight tooltip becomes a `QString` with `contains`, instead of a round trip through std::string and `find`. The local `edit` pointer goes, and `h.widget.textBox()` is called inline. The description lambda returns a `QString`. That matters for the `EXPECT_EQ(..., "")` comparison, which should still work against a QString.

What the tests must still pin down is the same as before. The rows marked after `validateCreate` must be exactly Weight and Note. Each tooltip must carry only its own row's message. Contrast must reach at least 4.5:1 in both palettes. Hidden columns must never be named and hidden cell texts must never be read. The required, message, read-only and check-box states must be told on the right cells. Running the suite before and after should give the same pass set, with one fewer test case.